The WMF writer test and the picture export test each check the same output facts: the WMF placeable header's key, box and units, and the PNG's pixel size. The draw verb's case in calc_cli_test.cpp already covers these. Each fact should be checked in one place, so a change in the output breaks one test instead of several.

Right now HeaderAndRecordsKeepFacesEscapementsAndASmallObjectTable reads four values from the start of the WMF bytes. It checks the key 0x9AC6CDD7 at offset 0, the box's 500 and 400 at offsets 10 and 12, and 96 units per inch at offset 14. Then it goes on to its real subject, the small object table at data + 22 + 10. In FormatsByExtensionPngSizeAndAFailureReported, the PNG section checks both the 200 by 100 size and the dots per metre. The key, box, units and PNG size are probably pinned by the draw verb's case in calc_cli_test.cpp, and I still need to confirm that case really asserts all of them before I drop anything.

I'll remove the header assertions here and leave a comment that points to the CLI case, so a reader knows where that coverage lives. I keep the object-count check at data + 22 + 10. Its offset assumes a 22-byte placeable header, so that reliance stays. In the export test I drop only the size check. The dots-per-metre check stays, because it is the export's own point of marking the image to show at its own size.